The native client has no way to decode the service's read-plan response for a filesystem file (GET fs/read-plan/{path}). A page carries either the whole file inline as base64 or a list of stored parts, each with offset, stored and logical lengths, compression, content id, hash algorithm, optional checksum and URL, plus an optional next offset. Until these pages can be decoded, native reads cannot be built. Decoding should accept only the object form, never positional arrays.

The JSON record registry in this file already describes other native responses, such as NativeFilesystemSnapshotRetentionResponse, by listing fields in order with json::record and .field<>. I am following that pattern for two new structs declared in the header: NativeReadPart and NativeReadPlanPage. Each field is named exactly as the service sends it: offset, stored_len, logical_len, compression, content_id, hash_algorithm, stored_checksum_sha256 and url for a part, and inline_base64, parts, logical_len, content_id, hash_algorithm and next_offset for a page. The parts vector nests the part record. The optional members should come back empty when their key is absent, though I still need to confirm how the decoder treats missing keys.

The main decision is calling .no_array_form() on both records. The record builder probably also accepts a positional array that binds values to fields by order. The service never sends read plans that way, and a positional match could quietly assign values to the wrong fields, such as swapping stored_len and logical_len. I add a short comment saying so. Tests should decode a page that has inline_base64 and no parts, decode a page with several parts and a next_offset, and confirm that an array-shaped body is rejected.